When a grid owns a Twins Substitution map, the search keeps exploring nodes whose board can no longer satisfy the map. The map is only checked on full boards, so this wastes time. The search should abandon such dead branches early, with solutions still coming in the same order.

Today the twins rules header declares CheckTwinsSubstitution and FilterTwinsSubstitution, which work on the grid that owns the map. SubstitutionPartner, which finds the grid the map reads, sits in an anonymous namespace in the rules source. The search file wants to read the partner's filled cells, so I need to take it out of that namespace and declare it here beside the substitution functions, noting that it returns none when the grid owns no map. I could copy its logic into the search file instead, but then the ownership test (kVarTwinsSubstitution plus SubstitutionOwner) would live in two places.

On the search side, a node only counts as dead in two cases: a value already mapped to two different values, or an open cell where every candidate is mapped to some value other than the one it faces. No live candidate is narrowed, so the order of solutions stays the same. Tests should pin that order and cover a grid with no partner, a self-partner, and partner cells that are not yet filled.